The test fixture `Run` sets `$rk200_qv` while it lives, but on the way out it just unsets it. Any value the test runner or an outer scope had set is lost. The variable should be put back to what it was before once a `Run` goes away, the same way the other test fixtures that point `$rk200_qv` at a temporary root folder are meant to behave.

Right now `Run`'s constructor calls setenv for `rk200_qv`, pointing it at the temp dir's `rk200_qv` folder, and the destructor calls unsetenv. An earlier value is thrown away. `ScopedRoot` in the qvtest helpers hand-rolls its own save and restore, and the ini tests have a `RootFolder` class that does the same thing with an optional. So there are three copies of one idea, and one of them is wrong. I'll move `RootFolder` into the shared rktest header next to `TempDir`, using a plain string plus a `hadOld_` flag, and give it a constructor that takes a path and calls `use`. The ini tests alias it. `ScopedRoot` holds one declared after `dir_`. `Run` gets a `root` member initialised from `dir.path() / "rk200_qv"`.

Member order matters here. `root` has to be declared after `dir` so the path exists when it is read. It is then destroyed before the temp dir goes. The explicit setenv and unsetenv calls in `Run` then go away.

A test should set `rk200_qv` to some value, create and destroy a `Run`, and check that the value is back. A second test should do the same with the variable unset and check that it stays unset.